When a chart is saved, printed, or exported from a task file, the worksheet printed under it gives p0, p1 and p2 as computed decimals, for example a long 0,1666… value. The fields, and the screen-reader description, show them as the user typed them, such as "1/6". The worksheet should read the same way the fields do, so that printed sheets match what students see.

Arbeitsblatt_Texte currently formats p0, p1 and p2 with Zahl(z.p0) and so on, both in the distribution lines and in the H0 and β lines. It never sees the field texts. Zeichnen builds those texts for the description from Feldtext for each field. I am moving that into a shared Gezeigte_p_Texte(Eingaben, Auswertung) next to the description code. It takes p0 from a.Edit_p0, which is the typed text or x/n of the interval, and p1 and p2 from their fields. Arbeitsblatt_Texte then gets an optional p_Texte array and uses Parameter(text, value), which falls back to the number when a text is empty. The default argument keeps any callers that pass nothing working unchanged. Sharing the helper also keeps the screen and the page from drifting apart.

In this file, Grafik_aus_Aufgabe, which exports from a task, must pass Gezeigte_p_Texte(*g.Wert, a). The form's Arbeitsblatt helper does the same, so save, print and export all agree. The existing describe-in-words test should also check the worksheet: it should contain "H0: p=" followed by the p0 field text, and "p1=" followed by the p1 text when p1 is drawn.